The preview tool can render a gauge still and select an aircraft by ATC id, but it cannot simulate a user click. That leaves the gauge's click handling with no test through the rendered picture. Users want `render` to accept a click as a pixel of the output image (`--click x,y`) or as a point in the gauge's logical space (`--click-logical x,y`). A click on an aircraft should select it and draw its box, and a click on empty space should select nothing.

Today `render` takes `--gauge`, `--size`, `--list` and `-o`, and selection can only be driven by ATC id. The `--list` output gives each aircraft's drawn position, which `findListed` parses and `showsSelectionBox` checks against the picture. Nothing lets a still exercise the gauge's own hit testing, which is what a real user's click goes through. A bug in mapping a press to an aircraft would therefore go unseen in previews.

I want two entry points. A pixel click matches what someone sees in the PNG and depends on `--size`. A logical click matches the gauge's internal coordinate space and stays stable whatever the output size. The pixel form has to be converted with the same scale the view draws with, or clicks will land beside the aircraft. With a 200 x 200 gauge, logical (500, 381) should correspond to pixel (100, 76). That suggests a logical extent of probably 1000 on each side, with fractional results rounded or truncated. I still need to check the exact mapping in the view code. Both forms should then feed the gauge's normal click path rather than set the selection directly, so the click logic itself is what the test covers. The argument parsing and probably the tool's help text need to learn both options.

The test should pin down four cases. With no click, DLH4AB gets no box. The logical click and the matching pixel click each box DLH4AB at the position `--list` reports. A click at pixel (20, 180), away from the aircraft, leaves it unboxed, so a click does not select just anything.